Samples are flagged against a detection limit and a quantitation limit that sit above the blank. There is no single library routine that works out those two limits from the blank's value, x_D and the two LOQs (the ordinary LOQ and the DIN one), where either LOQ may be unknown. Each caller would have to repeat that arithmetic, and unknown inputs could be handled in different ways. The limits should come from one routine that the R layer can call. That routine should report which limits are known and reject a blank that is not a number.

I want QVXL_SAMPLE_LIMITS to take four scalars: the blank, x_D, the LOQ and the DIN LOQ. NaN marks a value that is not known. The LOD is the blank plus x_D. The LOQ limit is the blank plus the larger of the two LOQs, or plus whichever one is known. A bitmask haslim says which limits are valid: bit 1 for the LOD and bit 2 for the LOQ. This fits better than returning NaN inside the limits array, because a caller can test the bits directly. An unknown LOQ still leaves the LOD usable, and the other way round. The blank is different. If it is NaN, neither limit means anything, so that case returns QVXL_BAD_VALUE and leaves haslim and the limits untouched.

On the R side, qvx_sample_limits reads each argument through real1. It zeroes the two-element limits vector and returns haslim, limits and status as a named list. It also needs an entry in the call table with four arguments. The R-level wrapper probably needs a look as well.

The test should cover several cases. With a zero blank, the limits come out as x_D and the larger LOQ. With a nonzero blank, the shift is exact: 1.0 + 0.2 and 1.0 + 0.9, where 0.9 is larger than 0.7. When only the LOQ is known, haslim is 2, and when only x_D is known, it is 1. When nothing is known, it is 0. When only the DIN LOQ is known, it still counts and gives 0.6. A NaN blank must give QVXL_BAD_VALUE with the outputs left at their sentinel values. The limits are checked only where their bit is set.